Several early-exit guards in WebSessions (find, setNotice, takeNotice), and a similar guard in the service container's get(), split a one-line condition and its return across two lines. Collapse these into single-line guards to match the preferred style, with no change in behaviour.

Right now find, setNotice and takeNotice each look up the id in m_entries under m_mutex. When the entry is missing, they bail out through an if statement whose return sits on its own indented line: std::nullopt, a bare return, and an empty Session respectively. The container's templated get() does the same for its missing-entry check and for its lazy factory() call. This is purely a formatting matter. I want these trivial guards on one line, so the happy path reads more compactly, and the shared formatter configuration probably needs to allow short if statements on a single line so the style holds.

I'll leave every condition and return value exactly as it is: the expiry check in find still erases the entry and returns nullopt, and takeNotice still copies the session and then clears the notice. I won't add braces or restructure anything beyond joining the lines. No new test is needed. The existing session tests should keep passing, since nothing changes in how lookups, expiry or notices behave.